Two upgrade tests check the same fact about an upgraded version‑3 database. After the rebuild, the svltran table should hold three rows under each of its index tags: rowid, prodid, trantype and trndt_d. Both tests spell that check out themselves, right after calling the shared version‑3 expectation helper. Any version‑3 upgrade check that forgets the call skips it without warning. The check should live wherever the rest of the "version‑3 rows rebuilt" expectations live, so every caller gets it.

ExpectVersion3RowsRebuilt(dir) currently reads the rebuilt svltran rows and compares them with the expected values, including the 300‑character 'x' memo field. It also checks that svltran_3.dbf, .cdx and .fpt still exist, and that svltran_new.dbf and svltran_4.done do not. It never looks at the indexes. Each caller then repeats the same RowsPerTag assertion on svltran.dbf: the four tags rowid, prodid, trantype and trndt_d, each expected to hold three rows. Version3LeftHalfRenamedKeepsItsRows repeats it, and so does the "version 3" case in OlderLayoutsNamedInCapitalsUpgradeWithoutSecondCopies. The cause is that the helper states only half of what a correct version‑3 rebuild means.

I'll move that assertion to the end of ExpectVersion3RowsRebuilt and drop both copies. The capitals case's verification lambda then becomes a single call to the helper. A separate helper just for the index check would keep the two‑call pattern that makes forgetting easy. Folding it in makes "rows rebuilt" cover both the data and every index. The count of 3 stays fixed. That matches the three rows the helper already expects, though I'll keep the two in sync by hand rather than deriving one from the other.

I still need to check every other caller of ExpectVersion3RowsRebuilt. Each one will now also require all four tags to index three rows. That is the goal, but a caller whose setup leaves svltran.dbf without those tags, or with a different row count, would start failing and needs a look. The remaining assertions in Version3LeftHalfRenamedKeepsItsRows stay where they are, since they are specific to that scenario: three rows still readable from svltran_3.dbf, and no case twins in the directory. Other fixtures are moving to a shared base for UI test teardown. That doesn't touch this fixture, which derives from dbtest::DbTest.